When a pin number is given by script or through the swap-pins dialog, the pin grid (instance details) and the physical part grid refuse it differently. If the number belongs to a pin of another instance of the same package, the physical part grid names that pin (KXTABLE-520). The pin grid only says the number carries no logical pin (KXTABLE-107). The menu path through the dialog behaves the same way. Both grids should give the same, more precise refusal, so that a user who typed RN1B's pin 2 on RN1A is told what that pin actually is.

Today CKXPhysPartDetailsGridWnd has its own RefuseSwapPartner. It looks up the package row for the number. If that row's first pin belongs to another instance, it raises KXTABLE-520 with the number, pin name and instance name. Otherwise it raises KXTABLE-107. CKXInstanceDetailsGridWnd::SwapPins does none of this. When FindPinRow finds no row for the chosen number, it always raises KXTABLE-107. The cause is simply that the better refusal lives as a member of one grid class.

I could copy RefuseSwapPartner into the instance grid. But that member leans on phys-part-grid helpers like FindPinRow(package, number), GetRowPins and the pin-name column. A copy would drift. Instead I'll move the refusal to a static CKXSwappinsDialog::RefusePartner that takes the instance and the number, and call it from both SwapPins. It has to work out the owning instance from the package itself, not from a grid's rows. The physical part grid's member and its declaration go away. Both callers keep returning FALSE, and the phys grid's early return still throws the pending edit away.

Tests: the RefusalCauses by-number test should run over both grids. That means mode 4 showing RN1 with ccp 6 3, and mode 3 showing RN1A with ccp 6 5, each selecting RN1A's pin A. Number 5 must give KXTABLE-107 and number 2 KXTABLE-520, with the design unchanged afterwards. The demo-board menu test, which answers the dialog with pin 2, now expects KXTABLE-520 instead of 107.